When a sound plays, its decoding thread competes with the table for the processor at the same priority, so a tile can show late. Sound playback should give way to the table under load, so that tiles appear on time while sounds still play.

Today SystemSound::sndPlaySound lazily creates thread_, wires its finished signal to reset player_ on that thread, and starts it. The thread runs at the default scheduling priority, so when both it and the table want the CPU they share equally and a tile's appearance can slip. I want the sound thread to carry a lower priority, and it has to be set from inside that thread. On Linux, setpriority(PRIO_PROCESS, 0, …) changes only the calling thread's niceness, so I call it from a handler on QThread::started with a direct connection, which makes it run on the new thread before its event loop.

I prefer this to QThread::setPriority, which probably maps poorly to nice values under the default Linux scheduler. The niceness value of 10 goes in a named constant with a comment on why. Raising niceness needs no privilege, so the return value can be ignored. On other systems the per-thread behaviour may differ and still needs a look. The new include is sys/resource.h. A test could check that, after the first sound plays, the sound thread's niceness is 10 while the calling thread's is unchanged.